Our Turkish code-page handling is a hand-written byte table with hand-written reverse lookups. Our text therefore depends on that table being right, and it can drift from the system's windows-1254 conversion that the hall side uses. Decoding, encoding and framing should produce exactly what the system converter produces. A character the code page lacks should appear as "?", as the hall shows it. A framed message must still never contain the terminator byte before its end. The byte-by-byte decoding in the framer should use the same mapping, so both paths agree.

Right now the mapping lives in a fixed table, which the file aliases as kDecode. encodeChar reverses it by hand. For code points below 0x80 or from 0xA0 to below 0x100 it trusts the identity when the table agrees. Otherwise it scans 0x80–0x9F and the six Turkish slots 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE. encodeWithout writes "?" for misses and drops one chosen byte, and frame uses it to drop mesajsonuByte. The Framer decodes through a separate decodeByte helper. Each of these pieces is a place where our idea of windows-1254 can differ from the system's, and nothing checks them against it.

I want Qt's converter to be the single source. For decoding I build the 256-entry table once, inside a function-local static, by running every byte value through a stateless QStringDecoder for "windows-1254". I keep the table, not a per-call decoder, because both decode and Framer::append sit on a hot byte loop. If the decoder ever returns fewer than 256 characters, the fallback is the byte value itself. For encoding I use a stateless QStringEncoder. The converter marks characters the code page lacks with the control byte 0x1A, not "?". So I rewrite 0x1A to "?" except where the source character really was U+001A. That position-by-position comparison only holds when the output length equals the input length. If a surrogate pair or anything else changes the length, I skip the rewrite rather than misalign it. The framing rule then becomes simple: encode normally, remove every mesajsonuByte, and append one terminator. That gives the same guarantee as before without a special encoder variant.

Elsewhere, Framer::append has to read from the shared table, fetched once before its loop. The header probably needs the old constant and decodeByte replaced by a declaration of the table accessor. Any other users of decodeByte or of the old constant still need a look.

Tests should pin down several things. Decoding every byte 0–255 must equal the system converter's output. Encoding the Turkish letters must give their 1254 bytes, and an unmappable character must give "?". A literal U+001A must survive encoding as 0x1A. The result of frame must contain mesajsonuByte exactly once, at the end, even when the text includes the character that maps to it. Encoding and then decoding every mappable character should round-trip.